The saved-record round-trip test for the company form fills each text box with a realistic value, mostly upper-case words and numbers, and checks that they come back after reopening. That cannot catch a save or load that folds letter case, and realistic values do not make it obvious that each box carries its own text. I want the round trip to prove that every plain text box is stored and restored exactly, case included, in its own column. The two programme-number boxes should still get numeric values and still be checked after reopening.

Today SavedRecordRoundTrips keeps a table of box names paired with sample text such as "EMPRESA SA", "REFORMA 10", "CENTRO" and "06000". It sets every entry, saves, reopens with the same RFC, and compares each box with its value. The values differ from one another, so a swapped column would show. But almost all of them are upper case, apart from the two email addresses, which are lower case. If the save path upper-cased everything, or the load path changed case, most boxes would still match. The test is weaker than it looks, and the lookup table hides that weakness.

I want each plain text box to get a value that is clearly its own and that mixes upper and lower case. The simplest way is to generate it from the box's position: a short "Cj" prefix followed by the index. Each of the seventeen boxes then gets a distinct string with both cases. A case fold would change the string, and a crossed column would put the wrong index in a box. I keep a plain array of names and a small lambda for the text. That lets the fill loop and the check loop share one source of truth, and the failure message can still stream the box name.

txtProg1 and txtProg2 do not fit this pattern. They hold programme numbers, and the saved row is later checked against numeric values, so synthetic letters there would likely break the save or the stored-row comparison. I set them to "2001" and "15" before filling the other boxes. After reopening, I check them together as "2001/15", so one assertion covers both and the slash keeps them from running together.

What needs a look is whether every box in the list really accepts arbitrary letters. txtCP, txtfax and the telephone boxes carried digits before, and an input mask, validator or length limit on any of them would reject or trim "Cj4"-style text. If so, the test would fail for a reason unrelated to the round trip. The Combo and check-box parts of the test stay as they are. The test should pin down that each listed box comes back exactly as typed, case and all, and that the programme numbers survive unchanged.